When the shift-end screen cannot read the shift's paid orders from the order store, it only logs a warning. It then computes the totals as if the shift had no paid orders. The cashier sees wrong figures with no hint that anything is wrong, and can still end the shift or print the report from those figures. The screen should say plainly that the paid orders could not be read and why. It should refuse to end or print the shift until they are read. It should try again the next time the cashier changes a value or taps a button.

Today `recompute` calls `OrderService::ordersPaidSince(shift->startTime)` when `shiftOrdersStale_` is set. On failure it writes a `qWarning`, stores an empty vector in `shiftOrders_`, and clears `shiftOrdersStale_` regardless. So one failed read turns into a settled "no orders" state. `computeShiftTotals` runs on that empty list. `endShiftActive` only looks at `totals_.excessNotNegative()`. `endShift` and `printReport` go ahead with totals that silently leave out every paid order. A cashier entering a closing cash amount could end a shift whose receipts are missing, and nothing on the screen would show it.

I'll keep the failure visible and pending. On a failed read I leave `shiftOrdersStale_` true, so the next `recompute` (any field edit, or a change to a stored order) reads again. I still clear `shiftOrders_` because the totals have to be drawn from something, but the screen has to say those totals are incomplete. I'll add a word-wrapped error-coloured label under the button bar, hidden while empty. On failure it holds a message with the store's error text. On success it is cleared. The label's text then acts as the single flag for "orders not read", so I don't need a separate boolean that could drift out of sync with what is displayed.

An alternative would be to only gate `endShiftActive`. But printing is just as wrong: the printed report would carry the same missing totals. So the print button goes inactive too, and `endShiftActive` also requires the problem text to be empty. Inactive buttons alone aren't enough, though. The end button already explains itself through `explainInactive` when tapped while inactive. Print has no such path, and a tap is the natural moment to retry. So both `endShift` and `printReport` first call a helper. It re-runs `recompute` if the orders are still stale, returns true if the problem has cleared, and otherwise shows a toast with the problem text and returns false. In `endShift` this check comes after the `ending_` guard and before the excess check. That way the cashier is told about the orders rather than about the excess, which was computed from incomplete data anyway.

Edge cases: the shift can disappear, and `recompute` returns early with no shift, so the helper simply returns the label's current state. A read that recovers should immediately restore the real counts and the normal button states. Because `recompute` re-sets the end button's highlighted and inactive state and the print button's inactive state on every pass, recovery needs no extra bookkeeping. The header gets a public `ordersProblem()` getter for tests, plus the label member and the private helper.

The test should break the order store underneath the screen. One way is to rename the records table through a second SQLite connection after adding one paid order. Then it should check that the problem text is non-empty, and that end stays inactive even after typing a closing amount. Tapping end and tapping print should each raise a toast whose text equals the problem. No `endFinished` should fire and the shift should remain. After restoring the table and typing again, the problem should clear, "Active Receipts" should read 1, and ending should be allowed.